When the engine asks the windows' thread to close a window of the program's own, and it has already given that question up at its bound (or the program is ending), the window still gets closed later. A question the asker abandoned should act nothing, and the engine should not see a result for it.

Today CloseWindowByTitle finds the window with ownWindow, queues a close through QMetaObject::invokeMethod and returns "OK gesendet". It has no way of knowing that it is running as an engine question which may already have been given up. Questions now run as views beside a box that stands. One that gets stuck and is abandoned at the bound can therefore still go on and close the window afterwards, even though the engine was told nothing happened. The question machinery is gaining MayAct, which is false once the asker gave up. Right before acting, I call it and, if it is false, return "Fenster nicht gefunden" without invoking close. So the answer matches the fact that nothing was closed. Outside a question MayAct is true, so direct calls behave as before.

The X11 branch for foreign windows still needs a look for the same guard. Tests should cover two things. A given-up question closes nothing. A question answered while a box of the program's own stands still closes the window.